There is no cheap way for code above the database layer to know whether what a SQLite connection would read has changed since it last looked. This counts commits by this connection, by other connections and by other processes, schema changes included. Without it, callers have to re-query to find out. The SQLite backend should answer that question outside a transaction, and say it cannot tell inside one.

The backend interface is gaining an optional data-version query that returns nullopt by default. It also now exposes the dialect as a SqlDialect reference instead of the old enum, so SqliteBackend::dialect() has to return SqliteDialect(). For the version itself, PRAGMA data_version alone is not enough. Its value moves with other connections' commits but not with this connection's own. The pager's counter from SQLITE_FCNTL_DATA_VERSION moves with both. That counter only reflects other connections' commits once a read transaction has looked at the file, though. So I run the pragma first, purely for its side effect, and discard its row, then read the file-control value.

Edge cases: inside a transaction, whether our own flag is set or sqlite3_get_autocommit reports an open one, the number would not mean what the contract says, so I return nullopt. Before preparing, I call CheckFile and ReadInCursors, as the other statement paths do. The lease must be released before the file control is read. A step result other than SQLITE_ROW or SQLITE_DONE goes to Fail. A failing file control yields nullopt rather than an error. Tests should pin down that the value changes after a commit on this connection and after one on a second connection, stays equal when nothing commits, and is nullopt inside a transaction.